When Korumi itself is started as idle work (for example under the idle scheduling policy), the encoding programs it launches are moved to the batch policy anyway. That raises their priority above what the user chose. Programs should keep a non-default policy they inherit, and switch to batch only from the usual one.

Today RunAsBackgroundWork sets up the child before it runs. It gives the child its own process group and restores SIGPIPE. Then it always calls sched_setscheduler with SCHED_BATCH, whatever policy the child inherited. If someone starts Korumi under SCHED_IDLE, or some other non-default policy, that policy is overwritten. An encode meant to run only on idle CPU then competes with normal work. I want to move to SCHED_BATCH only when sched_getscheduler reports SCHED_OTHER, and otherwise leave the inherited policy alone. I prefer this over keeping a list of policies to preserve: only the usual policy is known to be improved by batch, and anything else was a deliberate choice.

The fallback stays as it is. If the system refuses the change, the program runs under the usual policy, so the comment in the child setup needs rewording. The header comment on RunAsBackgroundWork also has to mention the new condition. A test should start the process under SCHED_IDLE and check that the child stays SCHED_IDLE. It should also check that a child started from SCHED_OTHER ends up under SCHED_BATCH.